Shape matching at the level-similarity stage is slow when the second shape set is large. For every shape in A, f_ShpMtcLevSimi walks all of B and runs several data-dependent checks per pair, and most pairs are rejected early by cheap tolerance tests. We want this loop noticeably faster on large inputs. The matches produced must not change: the same nearest neighbour, distances and tie-breaking as today, including the degenerate cases where either set is empty.

Today, for each i in A, the inner loop goes over every j in B. It calls AreaOk, then Window (position tolerance, weighted against the running minimum m, which also yields p), then rejects on the radius difference against P.tolRad, and only then computes Agreement and the score. The area, position-tolerance and radius gates do not depend on m, yet they sit interleaved with branches that do. That makes the loop branchy and unpredictable, and it cannot be vectorised.

My plan is to split the work. First, a branch-free pass over B builds a list of candidate indices that pass the m-independent gates: the relative area against areA*P.tolAreRel, |ΔV| and |ΔH| against P.tolPos, and |Δrad| against P.tolRad. I write each index unconditionally and advance the count by the AND of the tests. I hoist B's arrays into local pointers and size a std::vector once outside the i loop, which needs <vector>. Then the existing scoring loop runs over only the gated indices, in increasing j. Because the order is kept, the running minimum and the k/h tie handling behave as before. Window still has to be called, since its m-dependent part and p are needed. The explicit radius test moves into the prefilter.

Each condition is written as !(x > tol), the exact negation of the old "> tol → continue". So NaN and equality cases pass exactly as before. I still need to confirm that AreaOk really computes |areA − areB| > areA·tolAreRel and nothing more, and that Window's position rejection uses the same comparison. If not, the prefilter could drop pairs the old code kept. A test should compare the new NN output against the old behaviour on random shapes with exact ties and boundary-equal differences, and with nB of zero and one.